The sealed-file code writes and checks its header using bare offsets: 4 for the version byte and 8 for where the nonce starts. The header size is also built from a literal 8. Nothing ties these numbers together, so a change to one can silently disagree with the others or with the reader, and existing sealed files would stop opening. I want the header layout stated once, by name, and used the same way by both the seal and unseal paths. Output bytes and on-disk behaviour must not change.

Today ZESeal builds the file as magic, version, nonce, SIV, then ciphertext. It copies kFileMagic into the first four bytes and writes kFileVersion at index 4. It fills kNonceSize random bytes starting at file.data() + 8. kHeaderSize is defined as 8 + kNonceSize. The whole header span is passed to Seal as associated data, so the layout is part of what gets authenticated. ZEUnseal compares the magic and then reads bytes[4] for the version. The literal 4 appears in two places and the literal 8 in two. Each pair only agrees by convention. The bytes between the version and the nonce are simply left as the vector's zero-initialized contents.

I'll give the two positions names, kVersionOffset at 4 and kNonceOffset at 8, and derive kHeaderSize as kNonceOffset + kNonceSize. That keeps the size at 24 bytes and makes its meaning explicit. I could compute the version offset from sizeof kFileMagic and place the nonce right after the version. That would move the nonce to offset 5 and break compatibility with files already written. So the nonce offset stays an explicit constant. I'll also include <cstdint> alongside the other standard headers. The file probably leans on fixed-width types and shouldn't depend on them arriving transitively.

No behaviour should change. Other places that index the header by number, or that hard-code 24 or 8, need a look so they use the same names. A test should seal known data and check the bytes directly. The magic should sit at 0, the version at 4, and 16 nonce bytes at 8, with the SIV and ciphertext following at kHeaderSize. Unseal should round-trip that data. A file whose version byte is altered should be rejected with ZE_ERR_FORMAT.